The program can only turn one input into one output, so running it over a directory of SQL scripts means starting it once per file. Two things are missing. The first is a way to vet scripts without writing anything. A `--check` mode should fail on any finding, as `--strict` does, and report every file. The second is `--output-dir`, which sends many inputs into one folder, each output named after its input. Mixing these with options that contradict them should be refused up front, with a clear message and the usual usage exit status.

Today `requestedAction` picks a winner in a fixed order: a parse mistake, then `--help`, `--version`, and `--list` (which takes no paths). After that it needs exactly two paths for `kPreprocess`; anything else gets the usage line. The work itself happens in `preprocessFile`, which lives in the driver's anonymous namespace along with `OnFinding` and a local `printToStandardError`. Nothing else can reach any of them, so neither new mode can reuse the single-file run or the way it writes to standard error.

I'll move `preprocessFile` into its own unit, and move the standard-error printing into a shared unit. That unit gets a `reportError` for exceptions, which presumably also covers out of memory, so the driver can drop its separate `bad_alloc` branch. The check mode and the folder mode then sit in their own units beside it, and the driver only decides and dispatches. The driver keeps `ignoreKinds`, which now runs in all three run actions. `FindingKinds kinds` moves above the switch, and the findings policy goes into a small `onFindingOf` helper so the two preprocessing actions agree on it.

For precedence, `--check` and `--output-dir` come after `--list` and before the two-path form, and `--check` beats `--output-dir`. That way `--help` still wins over everything but a parse mistake, and a `--check` with a stray `--output-dir` is caught as a conflict, not silently run as a folder job.

Which combinations are wrong is a separate question from which action wins, so I'll keep it in its own function, `wrongCombination`, called right after the action is chosen. Reporting there means every refusal exits with `kUsageError` before any file is opened. The rules for `--check`:
- With `--output-dir` it makes no sense, because nothing is written.
- `--strict` and `--warn-unknown` each say something else about the same findings.
- It needs at least one file.

The rules for `--output-dir`:
- Repeating the same folder is harmless, but two different folders leave it unclear where the outputs go.
- At least one input is required.
- "-" is refused, because standard input has no file name to name the output after.

These mode-level conflicts lack a usage line to fall back on, so the message follows `describeMistake`'s two-line shape ending in "Try '… --help' for more information."

In the check mode, each file is run through the full preprocess into a discarded output, substitution included. That way `--check` fails exactly where `--strict` would; a bare finding scan could miss something. An error on one file is reported and the loop moves on, so every file gets its say, and the overall status is failure if any file was unclean or broken. The folder mode probably has to refuse some things before writing: two inputs that map to one output name, an input with no file name, and an output that would overwrite one of its inputs. Under `--strict` it should be all-or-nothing across inputs. All of that belongs in its own unit, not in the driver.

Tests should pin down several things:
- Each refusal message and its exit status.
- `--help` still wins when combined with `--check`.
- `--check` reports findings in several files and writes nothing.
- The folder run handles one failing input among good ones.
- Under `--strict`, the folder run leaves an earlier result in the folder untouched.
- The two-path form behaves exactly as before.